Reading a playlist for missing songs hands its result back through a reference the caller must fill in, beside a separate status. A caller can forget the status and go on with a half-filled playlist. The reading should return the playlist and any failure together, so callers cannot use a failed read.

Today collectMissingSongs takes a PlaylistRelocation& and returns a Status. The disk-fault test in TestDiskFaults::repair declares an empty PlaylistRelocation, calls it, then checks failed() or an empty songs list before it edits songs[0]. Nothing ties the out-parameter to the status. It is a pattern the project is probably moving away from, since planDeviceCopy and ProgramBundle::collect are switching to Result too. I am making collectMissingSongs return Result<PlaylistRelocation> and build the relocation locally. A failure then carries only the status, and success carries the value.

The missing-songs part, the benchmark and this test all have to follow the new signature. In repair I keep the same "not read" guard, which means failure or no songs. After the guard I bind a reference to read.value(), so the rest of the repair code that edits playlist.songs stays the same. The test still pins the same behaviour: a read that fails, or a playlist with no missing songs, reports "not read", and otherwise the moved song is repaired.